Property sheets in our headless MFC layer have no tabs. The pages start directly at the sheet margin, and a user can change page only with the keyboard. Real property sheets show a row of tabs above the pages, one per page captioned with that page's caption, and the shown tab is raised. Clicking a tab should switch to its page. A page that refuses to be left should keep the sheet where it is, and a click on empty space beside the tabs should change nothing.

Right now CPropertySheet lays its pages out at (SD_SHEET_MARGIN, SD_SHEET_MARGIN) with the buttons in a row below. Control keys are the only way to change the active page, so a mouse user sees no page captions and has no way to click to another page. I want a child window with a fixed id that sits above the pages, SD_SHEET_TAB_HEIGHT high. It paints one raised tab per page and, on a left click, asks the sheet to activate the page under the cursor. Making it our own small class, rather than wrapping a native tab control, fits the headless, self-drawn approach the rest of the sheet already uses.

The tab widths have to be computed the same way for painting and for hit testing, so one helper lays them out. It measures each m_strCaption in the sheet's WM_GETFONT font, adds 12 pixels of padding, and starts at x=2. The active tab is widened by 2 on each side and reaches the top. Edge cases: a click past the last tab must hit nothing. Activation has to go through the normal path so that a page's kill-active validation can veto the switch and leave the index alone. The window may also be asked to paint before its parent is attached, so a null sheet must be tolerated. The page layout now moves down by the row's height, and the header comment has to describe the row.

The test should check that the pages start exactly at the bottom of the tab row. It computes the x position of the second tab from the font metrics and clicks there and on the first tab, checking GetActiveIndex and page visibility. It then enters invalid data so the layer page refuses to be left (answering its message box) and checks the click is ignored. Last, it clicks near the row's right end and expects no change.